When "Opties.txt" is damaged, for example filled with null bytes or random binary data, given an absurd font size, or pointing to a tab folder that no longer exists such as one on an unplugged drive, the program should still start cleanly. It should not show a message box before the main window has appeared, and it should not carry control characters, huge names or giant fonts into the editor. The window should come up with sensible defaults, and at most one short status-bar line should say that something was wrong. A bad settings file should never make the program unusable or noisy at startup.

Right now `LeesOpties` copies lines 1, 2, 3 and 6 straight into `tabmap`, `mediamap`, `editorfont` and `printerfont` without checking them. Any positive number from `PositiefGetal` is taken as a font size, so a file of nulls or binary garbage can leave names with control characters or thousands of characters in them, and a size such as 999999999 reaches the editor font. `FormCreate` also passes `boomMap` to `Browser->ZetMap` without checking whether the folder exists. I am not sure whether some path through that currently raises a prompter box. The test will pin down that it does not.

I keep the existing abort semantics: a size that is not a positive number still stops reading, because the reader tests already depend on that. On top of it I add a separate count, `onbruikbaar`, in `OptiesResultaat`. A name that is too long (over 4096) or contains a control character falls back to its default, meaning empty for the folders and `standaardFont` for the fonts. A size above 1000 keeps the default, and reading goes on. `FormCreate` turns that count into one status-bar message through `OptiesOnbruikbaarTekst`. For a missing or unreadable tab folder, the browser stays where it is, and a "Map … niet gevonden." message appears only if no other message is already set. A status line suits this better than a dialog, since the window has not appeared yet.

Edge cases. If the whole file is nulls, `LeesRegels` may produce one long line, or a line that fails `PositiefGetal` at line 4, so reading stops early. That has to be quiet too. Random bytes can contain lone CR characters that split the data into many lines, some of them numeric. The status message itself must contain no newline and no NUL and must stay short, which holds because it is a fixed text or embeds only a folder name.

The reader test needs cases for a NUL in the tabmap and a huge size, both ending with the status Gelezen. The window test loads nulls, noise from a fixed-seed `Ruis` generator, a huge font size, and a nonexistent folder. For each it checks that there are no prompter messages, that the status line is one short line, that the stored names are clean and no longer than 4096, and that the editor point size is at most 1000. I need to include QStatusBar for that.